A damaged or crafted BGL file can hold up the airports scan. The scan waits with no time limit for every file task to finish, so one slow or looping file stalls the whole scan and the archive that follows it. The same file can also fill the scan log with repeated error lines. The scan should stop waiting after a bounded time and drop what late tasks would still write. Each file's log output should be capped, with a short summary of how many lines were left out, while the park-file results the user looks for are always logged.

Today `lf_scanAirportFolders` calls `gf_waitForScanTasksToEnd()`, which loops while `g_scanTasksAlive` is above zero and gives up only on a pending stop. A task caught on a pathological file therefore holds the scan open with no end. Every decoding warning goes through `gf_addToScanLog` or the error logger with no per-file cap, so a file that leads many walks into bad records can flood the log. I will give the wait a limit, the time one file may take via `lf_bglTaskWait()`, plus a label. When the deadline passes, the wait bumps a generation counter. Each task thread compares that counter with the generation it started under, and `gf_scanTaskAbandoned()` reports the mismatch.

Cancelling a stuck thread is not possible, so the late task is left to run but writes no scan log line or park file. `gf_addToScanLog` returns early for an abandoned task, and so do the park-file writers. They check under `g_linkMutex`, so taking that lock once after the wait, in `lf_settleAbandonedWrites`, ensures any write already past its check has finished before the log is written.

For the log cap I will use a thread-local RAII object that counts admitted lines against `g_mostScanLinesPerFile` and writes one "N more lines about X left out" summary in its destructor. Objects nest through the outer pointer. The destructor catches exceptions because formatting may throw. Result lines such as Generated and linked must never be capped, so they go through a separate uncapped function. Tests should check that the log stops after the cap with a correct summary, that results survive the cap, and that a task past the deadline adds no line or file.